When a screen reader user raises or lowers a number or time field in the settings window, such as a reminder's interval, its snooze, or the start of the quiet hours, it should change the value exactly as the Up and Down keys do and store the same result. Today nothing guarantees that, and fields whose step depends on the value or on the part of the time being edited can drift. Separately, the settings window's check for pictures and frames is weaker than the other windows' checks. It should reject every picture and frame among the window's own shown elements.

The settings tree test walks every showing element on the bus for the process and flags only an element whose role is "image" and whose name is empty. Elsewhere, a comment notes that Qt's bridge names the image role "graphic", so this check probably never fires. It also lets a frame through, and a frame is read as a window of its own. The bubbles test and the tour test each have their own copy of a stricter rule, and they do not agree: the bubbles test rejects any image or graphic, while the tour test only rejects an unnamed one. One shared helper that lists the offending elements, compared to an empty list, gives every window the same rule. It also makes a failure print which elements broke it.

For the settings window I want to look only at the window itself, not at everything the process exposes. I find the element named "Pimble Glimmet Settings" whose parent is the application root, meaning its parent's parent is negative. I collect its showing descendants and require more than 10 of them. That way a wrong match, or an empty walk, fails loudly instead of passing an empty list through the check.

The larger gap is increase and decrease. Qt's bridge builds these actions from the field's current value and its step. The Every field's step depends on its value, and the From time field steps whichever part the keyboard is on. A fixed step taken from the accessible value can therefore land somewhere the keys never would. How these fields expose their value and step to the bridge still needs a look, and that is probably where the fix goes. The test has to pin the behaviour from the outside: whatever the action stores, the matching key must store the same.

The comparison runs on what is persisted, the concatenation of settings.json and reminders.json. For each field of the three kinds, I first give it the keyboard with SetFocus and wait until the bus reports it focused. The field may lie below what the page shows, and the keys act on the focused part. I press Up and then Down, requiring the Down to change what the Up stored. That yields a start state written by the program itself, since the first write may normalize the files. From there I run Increase, wait for the stored bytes to leave the start, and press the opposite key to get back to start. Then I press the matching key and expect the bytes to equal what the action stored, and go back once more. Decrease runs the same way with the keys swapped. Waiting through the becomes and leaves helpers, rather than sleeping, keeps this robust against asynchronous saves.

One edge case needs care. If a step is clamped or a save never happens, the leaves helper returns the unchanged bytes after its timeout. The explicit ASSERT_NE checks turn that into a clear failure, not a false match. The failure message prints both stored states so a mismatch is readable.

The test visits the Reminders page and the Focus & Quiet Hours page through their page tabs. At the end it checks that the names of the fields it actually exercised equal the expected list in order. If a field were renamed or hidden, the loop would otherwise skip it silently and still pass.